A phrase like "spin clockwise once every 4 bars", or the Vietnamese "một vòng mỗi 4 ô nhịp", gives a continuous rotation with a period but no angle. Today its description does not read as "1turn", so checks for that modifier fail. It should count as one turn per cycle unless an angle or a turn count says otherwise.

In `hasModifier`, a modifier ending in "turn" matches only when the op has an explicit value: `Unit::Turns` near the parsed count, or `Unit::Deg` near 360 times it. A continuous rotation parsed from "once every 4 bars" probably has a period in `periodBeats` but `valueUnit == Unit::None`, so "1turn" never matches. The natural meaning is one turn per cycle, so I treat that case as one turn. This only applies when the op is a rotation, has no unit of its own, has a positive period and is in `Mode::Continuous`. An op with an explicit angle or turn count still goes only through the existing comparisons, so "rotate 2 turns every 4 bars" stays 2turn and not 1turn. I include "motion/timeline.h", which I expect to supply `modeOf` and `Mode`.

I decide this in the matcher rather than filling in a default value at parse time, because that would change what the describe output reports for ops with no angle. Tests should cover the English phrase and both Vietnamese spellings, with and without accents, reading as cw:4bar:1turn. "spin:2turn" must not match the unit-less spin, and an explicit "2 turns" must reject 1turn.